The open, open64 and openat interceptors are three near-identical copies that differ only in their name and argument list. A fix made to one can easily miss the others. I want a single definition of the shared body that all three use, so they stay in step. What each one does must not change.

Each wrapper today does the same things. It starts a va_list at flags and reads a mode_t from it. If mine(path) claims the path, it returns openDevice(), which hands out a descriptor on /dev/null. Otherwise it forwards to REAL(open), REAL(open64) or REAL(openat) with the mode appended. The only differences are the function name, the parameter list and the forwarded argument list, so one macro that takes those three pieces can produce all of them. Plain functions cannot share this body because each must be variadic and must forward its own va_list-derived mode.

I need to be careful that REAL(name) inside the macro still resolves to the right symbol. The outer parameter is substituted before REAL is expanded, so this should work whatever REAL does with its argument, but I will check its definition. va_start(ap, flags) needs flags to be the last named parameter in every parameter list, and it is for all three. __open_2 and __open64_2 take no varargs, so they stay as written. A test should confirm two things. First, a claimed path still opens to the device. Second, an unclaimed path opened with O_CREAT through open, open64 and openat still gets the mode it was given.